The report-printing sources use inconsistent layout. Some one-line if/else bodies sit on the same line as the condition. Line breaks in long signatures and calls follow no single width limit. Bring this file in line with the project's formatting so diffs stay clean and style checks pass. Behaviour must not change.

This is a formatting-only pass. In this file, `Keep` writes its `if (endLine) s.print(text); else s.printKeep(text);` with each branch on the same line as its keyword. The signature of `DrawPaymentsPage` is wrapped before `bool preview` even though it fits on one line at the wider column limit that the other report files are being reformatted to. I put each if/else body on its own indented line, to match the style used elsewhere in these files. I join the `DrawPaymentsPage` parameters back onto a single line.

I am not touching any logic. `Whole`, `Act169PaymentsTotal` and the drawing calls stay exactly as they are. The same reflow applies across the sibling report sources so that they all follow one style. No new test is needed. The existing print and preview output tests should give identical results, and that shows nothing but whitespace changed.